The native extension's code for turning a failed log into a Python exception is tangled. Every caller of `exception_of` has to pass the module object along, so `Batch` has to store it and helpers like `results_list` have to take it only to forward it. `convert_bytes` builds and raises the exception by hand. The mjlog entry points have their own failure variant and their own way of raising. I want failures reported and raised through one path that doesn't depend on a module pointer, so that every entry point raises the same classes with the same notes.

Right now `convert_many`, `convert_bytes` and `find_logs` all get a `PyObject* module` and thread it down to `exception_of(module, failure)`. `convert_many` does this through `result_object` and `results_list`, which have no use for the module apart from that one call. `convert_files` does the same: `Batch` keeps a `module_` member just so `exception_of` can find the error classes when an outcome fails. In `convert_bytes` the raise is done by hand: build the exception into a `PyRef`, call `PyErr_SetRaisedException` on the released reference if building it worked, then return null. The mjlog side keeps a separate `Failure` variant of `mjlog::Error` and `pairo::Error`, plus a local `raise_failure` that goes through `raise_record_error` and `raise_conversion_error`.

Behind all this, the header treats "which classes to raise" as something you look up on the module. The module is really only needed once, when `add_error_classes` registers the classes. After that the classes can be reached without a module handle. So I'm reshaping the header. `exception_of(const Failure&)` returns a new reference, or null with an exception set. `raise_failure(const Failure&)` builds that exception, raises it, and returns null, so a caller can write `return raise_failure(...)`. `Failure` becomes one shared type for both the engine's failures and the mjlog record errors. The header now includes the `pyapi` header instead of `base/error.hpp`, `mjlog/mjlog.hpp` and `tenhou/tenhou.hpp`, so `Failure` and `PaddedText` probably come from that dependency now. The `lib/` helpers move under `pyapi`, so `PyRef`, `guarded` and `Signature` are renamed to their `pyapi::` versions throughout.

One option was to keep the module parameter and only add a raise helper. I'm not doing that, because the parameter is the whole reason for the plumbing, and dropping it lets `Batch` lose a member and `results_list` lose an argument. In this file `convert_many`, `convert_bytes` and `find_logs` keep their `module` parameter because it is part of the CPython method signature. `convert_files` goes further and leaves its first parameter unnamed.

The mjlog entry points change shape too. `given_record` and `record_text` move out of the shared header into that file. `record_text` now sends bytes through `batch::text_of` with a `gzip::Inflater`, so inflating, the UTF-8 check and the failures match the engine's bytes path. That file also picks up the XML input format from `batch::input_format`. Its own variant and raise helper are replaced by the shared `Failure`. The definitions of `exception_of` and `raise_failure` still need to be written wherever the error classes live. That code has to get hold of the classes registered by `add_error_classes` without a module argument, and the right way to store them there still needs a look.

There are edge cases to keep right. `exception_of` can fail while building the exception. `raise_failure` must then leave that exception in place and still return null, and `convert_bytes` has to keep working when the build fails, just as it does now. `results_list` and the `find_logs` pair-building still check for null before putting the result into a list or tuple. Nothing about their ownership handling changes except the missing argument.

Tests should check that each entry point still raises the same exception class. That means a failed `convert_bytes`, the exception objects returned in `convert_many` results, the failure slot in `find_logs` pairs, and the errors reported by `convert_files` outcomes. Attached notes should be unchanged. For the mjlog functions, a gzip bytes input should inflate and convert. Non-XML text should still give `MjlogParsingError`. Non-str/bytes input should give TypeError, and a lone surrogate should give UnicodeEncodeError.